ScampNode exposes its internal state as public, writable fields: the tick and heartbeat counters, the root id, the timers-started flag, the config copy, and the last root sequence and time. Any caller can read or overwrite them and break the node's invariants. Only the current root should stay readable. Tests still need to inspect and set the internal counters, but not through the public interface.

Right now tickCount, heardThisPeriod, heardLastPeriod, root, timersStarted, config, lastRootSequence and lastRootHeartbeatTime sit in the public section of ScampNode. join() resets lastRootSequence and lastRootHeartbeatTime together so the next root check does not read the join itself as a silent root. A caller writing those fields directly, or changing timersStarted so startTimers arms events a second time, can break that logic. The tests use these fields today. For example, they check timersStarted and heardThisPeriod, and they assign zero to heardLastPeriod and heardThisPeriod to simulate an isolated node.

I'll move the fields into the private section and give them trailing underscores, matching statManager_ and the other members. Only root() stays public, as a const reference getter, because callers legitimately need to know which root the node joined. I'll avoid adding public setters for the test-only state, since those would reopen the interface. Instead a friend struct, ScampNodeTestAccess, in the test support code returns references, so tests can both read and assign. Every use in the implementation files must be renamed: join, leave, startTimers, membershipPeriod, the view checks against root_, lease and takesIn on config_, and the heartbeat handlers. The constructor parameter should be renamed to network in the header. Tests should keep pinning the same values as before: timers started after join, root() equals RootId, and the heardThisPeriod and heardLastPeriod counts across heartbeat ticks.